The trailing comments in the TransferOptions struct do not line up. The first six fields put their comments in one column, while noHistory and safety put theirs further right. Every member's comment should start in the same column so the option list reads cleanly.

In TransferOptions, the comments on port, wireLog, retries, output, templ and file sit in one column. The comments on noHistory and safety sit further right, because `bool noHistory = false;` is longer than the other declarations. The struct now reads as two ragged blocks. This probably happened when the write-safety and history options were added later without realigning the older lines.

I could shorten or move the two later lines, but I would rather pad the first six comments out to the column the later lines already use. That touches only whitespace. No field, default such as `retries = 0`, or comment text changes, so behaviour and layout stay identical and no test is needed beyond confirming the build. If a formatter config controls comment alignment in the project, it is worth a look so this does not drift again.